Colour filtering is applied unevenly when matrices and program card files are rendered. For example, the fixed text in a clock region is drawn without the colour filter that the other rendered pieces go through. Which colour settings a render actually uses should be clear from the request itself, and should not depend on where in the pipeline the output is produced. Callers, including the tests, should state which colour filter settings apply to each render and each program file build. Then the output matches the display's colour handling and can be reproduced reliably.

Right now the type matrix picker's Render takes a matrix kind, the region or program info, a count-like argument, an options value and the monitor. PCFBinaryFile is built from a program, an index and the monitor. Neither of these carries colour filter settings. Inside the clock matrix, LayoutClock builds the fixed text bitmap with ClockMaker::MakeTextBitmap(Font, Font.Color, Text, 0), and that call gives it no filter at all. So whatever colour filtering happens depends on code outside these entry points. It is probably a global lookup, and the clock's fixed text skips it entirely. That is how the output ends up inconsistent.

I want the colour filter settings to be an explicit argument that flows from the caller down through Render and the PCFBinaryFile constructor. Each matrix can then reach the filter it was given. The clock's fixed text will go through that filter too, via the extra MakeTextBitmap arguments. I still need to check the exact meaning of the argument that comes before the filter pointer there. The code itself suggests another route: call GetColorFilter() inside every matrix that needs it. I'm not taking it. It keeps the dependency hidden, and a test could not render with chosen settings without changing global state. Passing the settings in also makes it possible for different monitors or builds to use different settings later.

Every caller has to change at the same time. That means the picker, every matrix implementation that takes part in Render, the program card file builder and the tests. In the tests, the real renders pass GetColorFilter().Settings(), so they run with the current application settings. The picker test, where nothing real is rendered, passes default-constructed settings. A default filter must not change which kinds are refused. mtLunar should still throw EClassNotFound with the message "Class LunarMatrix not found", and mtText should still return nullptr from Render.

The tests should show that adding the parameter leaves the structural output alone. The plain program matrix should still have BodyLength 10 and no border frames. With a flashing border it should have four border frames, flags 0xA1 and a positive frame width. The end-to-end card file test should still produce a catalogue of 10 + 2 + 52 bytes. In the program file, the offset at byte 12 should still equal the file size when there is no border, and the area file names should still be p0_r0.acf and p0_r1.acf. If any of these expectations fail after the change, the filter is leaking into layout and not just into colour.